When the form's settings store cannot be written, the error reads only "Unable to write to <path>" and gives no cause. The message should also carry the system's reason, for example ": No such file or directory", so users can see why saving failed.

Today a failed write of the configuration file raises EIniFileException with only the localized "Unable to write to" text and the path. The user learns nothing about whether the folder is missing, the disk is full or access was refused. The failing write probably knows errno at that point, so the fix is to append the system's error text after a colon instead of dropping it. That text is in the system's language when it has one, so kit-level tests should build the expected string from the platform's error text for ENOENT rather than hard-code English. The same reason-suffix convention appears in the CSV file errors.

In this form storage test file, both expectations that use the missing-folder path gain ": No such file or directory". The first is the exception message from SaveFormState. The second is the text that reaches the error display when an error in a form event happens during accept. The tests should also keep pinning down that the controls are kept, that Saved() stays false, and that closing still goes on. The English reason assumes the test runs in a locale without translated system messages. I need to check whether the test environment sets such a locale.